The Format menu and toolbar commands in the main window reach no message text editor. Formatting commands should act on whichever message text editor has the focus. They should be enabled only as far as that editor permits colour, size, blink and fields, and otherwise do nothing.

Today CMainFrame builds menus and the tool bar from the command table. It asks m_contextProvider for a MainCommandContext whenever UpdateCommands runs. CMainCommandHandler::Run routes every command through one switch, and nothing there knows which message text editor is active. So the Format commands have nowhere to go, and the context cannot say whether colour/size or blink/field are allowed. I want the frame to hold a non-owning pointer to the focused editor, behind a small interface called CTextFormatTarget. I forward-declare it in the header so the frame doesn't pull in the editor. The frame should not learn about concrete editor widgets.

SetFormatTarget stores the pointer and calls UpdateCommands at once, so enablement follows focus changes. nullptr means no editor has the focus. In that case Context keeps the defaults, and Run swallows Format-menu commands rather than falling into the switch. The editors still need to set and clear the target on focus in and out, and probably on destruction so the pointer never dangles. A test should cover three things: Format commands reach the target, they are ignored with a null target, and the two allowed flags follow the target.